Over real (imperfect) ground, the engine only handles the image through reflection coefficients. That model is known to be weak for antennas close to the earth. The ground in a deck can now ask for Sommerfeld's treatment. When it does, the solve for each frequency should use Sommerfeld's integrals of the ground and not fall back to reflection coefficients. The results should then match nec2c on beams from near the ground up to half a wavelength. If the integrals cannot be computed, the user should get a clear error.

Today, groundAt takes the deck and the wavelength. For a real ground it sets ksymp to 2, computes NEC-2's complex permittivity inline from permittivity and conductivity (the 59.96 factor), and stores zrati = 1/sqrt(epsc). It never looks at whether the deck wants Sommerfeld's model, so a low beam gets the reflection-coefficient image whatever the deck asks for. The GroundModel now has room for a pointer to a Sommerfeld grid, a frati weight of (epsc−1)/(epsc+1), and a segment count that caps the integration steps. Nothing fills them in yet.

I'll pull the permittivity formula out into a small helper, permittivityOf. Both the grid construction and groundAt need the same epsc, and deriving it twice would risk drift. In solveFrequency, only when the ground exists, is not perfect and has sommerfeld set, I build the grid with sommerfeldGrid(epsc) into a local optional. If it comes back empty I return Fault::GroundIntegrals rather than silently using reflection coefficients. The grid lives in solveFrequency's scope and GroundModel holds only a raw pointer, so the grid must outlive every use of the ground model within that solve. Keeping it as a local alongside `ground` satisfies that. groundAt then takes the Segments, for wlam and n, plus the grid pointer, and fills sommerfeld, frati and segmentCount only when the pointer is non-null. A perfect ground and free space behave as before. So does a real ground without the flag, which keeps frati at its default of 1.

The new fault needs a message in the user-facing error mapping, and the enum gains the entry. A test should compare against nec2c's outputs for a four-element 28.5 MHz beam over poor, average and good ground at several heights, from near the earth to about half a wavelength, with sommerfeld set. It should hold the impedance and gain tolerances already used for the other decks.